Two of our benchmark programs each carry their own copy of the code that generates a synthetic question bank: the same word pool, the same seeded random fill and the same field layout, copied line for line. The table-store benchmark and the exam builder benchmark should build their bank from one shared generator, so a change to the synthetic data only has to be made once. Both must keep producing the same bank as today, and the builder benchmark must still write to a temporary file that is renamed only when complete.

Right now the store benchmark has a file-local `words` helper and a `writeBank(session, file, count, encrypted)`. The second one removes the file, seeds a `QRandomGenerator` with 42, opens a `store::Table` with `questionBankSchema()`, and indexes it on `Q_ID`. It only encrypts with `SessionPassword` when asked. Then it appends `count` rows in one transaction. The builder benchmark has the same `words` and an almost identical loop inside its own `writeBank(int)`. That version always encrypts, writes to `QuestionBankFile` plus ".part", and renames the part file at the end. The two copies are already the same by accident, and any change to the field mix would have to be made twice and could easily drift.

I'll move the store benchmark's parameterised form into a shared bench header, `bench/bench_bank.h`, as `bench::writeBenchBank(session, file, count, encrypted)`. That form already covers both callers. The store benchmark calls it for "bank.DAT" with encryption and for "plain.DAT" without. The builder keeps its own session setup and calls it with the ".part" path and `encrypted` true. It still does the rename itself, because only the builder needs the interrupted-run guarantee. I won't fold the rename into the shared function, since the store benchmark writes straight to its target files.

Some details matter. The builder used to remove the .part file explicitly. The shared function starts with `QFile::remove(file)` on whatever path it gets, so that cleanup is kept. The rename now uses a local `part` string instead of `t.fileName()`. `<QRandomGenerator>` can be dropped from the builder. The store file's includes probably need checking too. The shared source has to be added to both bench targets in the build files. A useful check is that a bank written with the same count is byte-for-byte the same before and after, or at least has the same row count and field values for a few ids. That confirms the seed 42 and the order of the generator calls are unchanged.